The C++ sources are not formatted consistently. Some short functions are written on a single line and others are expanded. Some signatures and expressions run past the column limit, and wrapped parameter lists break at different points. Bring the code into one consistent format so the formatter's check passes and diffs stay clean. Behaviour must not change.

In this file, `no_answer` is a one-line function body. The `Client::parse` declaration wraps its parameters early, after `content_type`, even though `body` would still fit on the first line. Other files have the same inconsistencies: single-line bodies such as `suite_for`, `name_of` and `is_terminal`, a long `for` header in `on_header`, an over-long `seconds` initializer, and a trailing blank line at the end of a file. This looks like the formatter was never run with settings that forbid short single-line functions and pack parameters up to about the 100-column limit. Running the project's formatter configuration across the sources is better than editing by hand, because the result is reproducible and can be enforced.

The edits have to stay purely whitespace and line-break changes. No tokens should move in a way that alters meaning. In particular, string literals such as the "no response with id " text must stay exactly as they are. The existing tests should pass unchanged. The useful check to pin down is that the formatter run in check mode reports no differences.